The record decoder test that reads a whole log entry mostly re-checks individual field values. Those offsets are probably already read back by the fetch and viewer tests and by the command line's decoded record. What it lacks is a real check of the reverse direction: it only compares the first encoded byte. I want the test to prove that a decoded log record encodes back to exactly the bytes it came from. That way a mistake in any field's write-back offset gets caught.

Today EntryAndRecordBytes builds a 21-byte buffer: a 4-byte sequence, a 16-byte record and a trailing 0xEE. It decodes the first 20 bytes with LogEntry::decode and asserts sequence, data0, packedTime, doorReader, resultCode and kind() one by one. For the other direction it only checks encode()[0] == 0x39, so a bad offset anywhere past the first byte of encode would pass. It also checks that a 19-byte entry and a 15-byte record are rejected. The field-by-field checks probably duplicate what the fetch and viewer tests and the command line's decoded record already read back, though I still want to confirm that. So I'd rather replace this test than add more field assertions to it.

I'll write a test that takes exactly 16 record bytes, the same record payload as before, and decodes them with LogRecord::decode. It asserts the decode succeeded, then compares the whole encode() output to the input with std::ranges::equal. That needs <algorithm> in the includes. A whole-buffer comparison catches every misplaced or dropped field at once, including the unused zero bytes and the final two bytes. A short comment will explain that the forward offsets are checked elsewhere and this test covers the way back. The too-short rejection checks for entries and records go away with the old test, so before dropping them I need to check whether another test covers those length checks.